Model knowledge is scattered. The simulator keeps its own name table and joint shapes, the command-line tools hard-code the list of model choices, and the soak tool keeps a private model table with joint counts. These copies can drift apart, and some tools need to run over every real hand. The central model table should be the single source for names, sides, joint layout and the set of distinct hands, with aliases left out.

The models file already holds kModels, each with slots, fingerJoints and a version description, plus compile-time checks such as slotsAgree and versionOnTheWire. It also has kChoiceOrder, which the static_assert ties to kModels, and it builds modelChoices from it. Callers such as the soak tool need "every distinct hand". kModels includes KESTA_ALT, so they would have to skip aliases themselves. The soak tool does this inline now with isAlias. I am adding everyHand(), which walks kModels and keeps each model that isAlias does not flag. That way the rule about which entries are real hands stays next to the table. I use kModels rather than kChoiceOrder because choice order is a presentation concern, and every entry is a choice, aliases included. The result follows kModels order.

Elsewhere the simulator's modelFromName, modelName and sideFromName go away, and tools move to models::modelFromName, models::sideFromName and models::modelChoices. Those probably need to exist in this file or its header, so I still need to check that, and to declare everyHand there. The two expressions I touch in versionOnTheWire and slotsAgree only get reformatted. A test should check that everyHand contains no alias, that every non-alias in kModels appears exactly once, and that KESTA_ALT is excluded while KESTA is kept.